The planner's exercise details and the exercise history show the same kinds of values: duration, speed, distance, weight and heart rate. Each display formats them with its own code, and an exercise's values live in three near-identical forms: the stored plan, the edit form, and what gets recorded. Recording also has its own copy of box parsing that mirrors the planner's. Because of this, the two displays can drift apart on rounding and "N/A" rules. I want one shared set of values and one formatter, with only the genuine differences between planner and history kept per display.

Today `PlannedExercise` is a standalone struct that stores `duration` as seconds in a double. `ExerciseEntry` is the editing form, with the duration split into parts, and `entryOf` copies every field across by hand, calling `splitDuration` on the way. Recording has a third shape, `Performance`, which holds single `sets` and `reps` counts. It comes with a `RecordBox` enum, its own `boxKind`, and `applyEntry`/`entryText` overloads that repeat the `EntryBox` versions almost line for line. `detailsOf` builds the planner's strings itself: " N/A" in every duration part when the duration is 0, " N/A" for a speed or distance of exactly 0, and " N/A" for a weight under 0.04 in absolute value. The history display probably has its own formatter, which needs a look, and the two share no code.

The cause is that one set of values has three representations. I make `PlannedExercise` derive from `ExerciseEntry`, so it adds only row, recNo, program and day. `readPlanned` then splits the stored seconds once, and writing back goes through `joinDuration`. `entryOf` becomes a copy plus the muscle-group trim. I drop `Performance` entirely: `defaultsFrom` copies the plan, clears the instructions and fatigue, and sets min equal to max for sets and reps from the planned maxima. `raisedPlan` then reads `setsMax`/`repsMax` where it used to read `sets`/`reps`, and `usedValues` zeroes `setsMin`/`setsMax` and `repsMin`/`repsMax` where it used to zero `sets`/`reps`. Recording then reuses `EntryBox` and its `applyEntry`, and the `RecordBox` duplicate goes away.

The alternative the code suggests is to leave the structs alone and only extract a shared formatting helper. That would still leave the hand-written field copies and the parallel box enums to drift. It also wouldn't give the formatter one input type to work on. With a single entry type, one formatter can produce the display strings, and a small rules value can carry what really differs. For the planner, speed and distance show from the first value above 0, and each empty duration part reads " N/A". For the history, speed and distance below what rounds to 0.0 read " N/A", and empty duration parts read "N/A" without the leading space. `detailsOf` becomes a call with the planner rules plus the instructions.

Edge cases drive the test. A zero duration must give " N/A" per part in the planner and "N/A" per part in the history. At 0.03 kph and 0.0005 km, the planner shows "0.0" and the history shows " N/A". At 0.04 and 0.001, both displays show "0.0". A duration of 3659.6 seconds must read 1 h, 1 m, 0 s in both displays and never 60 seconds. Whatever carry the old code applied, the shared path has to round the seconds before splitting. Weight, heart rate and muscle group have no per-display rule, so for the same entry the two displays must produce identical strings.

The existing tests need updating to the new shapes. Durations are assigned through `splitDuration` and compared through `joinDuration`. Recorded sets and reps become `setsMin`/`setsMax` and `repsMin`/`repsMax`. Typed values go in through `EntryBox::Sets`, `EntryBox::Reps` and `EntryBox::Weight` instead of `RecordBox`. The `RecordBox` using-declaration goes, and the test file needs the history header for the history rules.

Outside the tests, `kNotAvailable` moves out of the planner header, so every user of it needs checking. `wholeOrNA` and the `cmath` include in the planner source become unused. `raisedValues` must write the joined seconds, and the history side's old formatter, along with any callers of `Performance`, still need to be found and moved over.